Today any code can call the HUD's static show functions and the no-argument dismiss directly. That means a reply can put a working message over every screen, or hide another screen's HUD, with no owning screen to end it. Screens should show only through their own per-screen HUD holder, and app-wide messages should go through one channel. The HUD's own tests and the few screens that really need direct access still have to work. This file's tests should then exercise the same ownership path that real screens use.

The HUD header is making showWorking, showSuccess, showError and the bare dismiss() private. Only ScreenHud, AppHud, the two pickers and a test-support struct, HudTestAccess, will be friends. This test file calls Hud::showWorking directly in three places, to set up "another screen's" blocking HUD and to check that the screen's own dismiss leaves it alone. Those calls will no longer compile, so every one of them has to move.

Where the test models a real other screen, I want it to hold a ScreenHud. After the pop, that is the nav's topViewController. In the last test it is a ScreenHud with no screen. Its isShowing() replaces Hud::isShowing(token). This also makes the checks mean more: a screen's HUD being left alone now goes through the same path the app uses. In the middle test, though, the token is kept in a Hud::Token variable and assigned conditionally. Converting it would change the test's structure more than needed, so there I reach the HUD through HudTestAccess::showWorking and add the support include.

One edge case: in the first test the ScreenHud is built whether or not othersHud is set. It only shows when the flag is on, so the before count and the isVisible check still hold either way. Hud::reset() at the end still clears everything. The assertions stay the same: the count of shown HUDs is unchanged, visibility matches othersHud, and the other HUD is still showing after the reply or dismiss.